The interpreter dialog feels cramped: the bus group's buttons sit tight against the bus list. The bus list also lets only one channel be selected at a time, so editing several bus channels is tedious. The dialog should be roomier and the list should allow multi-selection.

Right now the dialog is fixed at kW = 420 by kH = 372. The bus list, lbBus, is anchored 150 pixels from the right edge of the group width gw and uses SingleSelection. The column of Add, Remove and Move buttons starts at x 158 and stops 8 pixels short of the list. I will enlarge the dialog to 500 by 392. The group width probably follows kW, so that gives the group more room. I will shift the buttons to x 168 and leave an 18-pixel gap before the list, so the controls stop crowding each other.

For the list I will switch to ExtendedSelection, which gives the usual Ctrl and Shift picking, instead of a custom multi-pick mechanism. Still to check: the handlers behind bAdd, bRemove, bUp and the down button may read only currentRow. They need to act on every selected item, and when moving items they must keep their order and stop at the list bounds. A test should select several channels, remove or move them together, and confirm the layout fits without clipping.